There is no way to ask a TqvBitmap for a link to one rectangle of itself. Callers need such a link, named after the bitmap, either from a TRect or from rectangle text like the form StringToRect accepts. Today each caller has to build and name the link by hand.

TqvBitmap currently offers stream loading and saving plus an alpha check, but nothing that hands out a sub-rectangle as a separate object. I want two overloads on the class. One takes a TRect. The other takes an AnsiString, runs it through StringToRect, and probably forwards to the TRect overload. Each returns a new TqvBitmapLink that carries the bitmap's name and is owned by the caller. Returning a fresh link rather than a cached one keeps ownership simple. The header comment has to say the caller owns the result, because nothing else will free it. A forward declaration of TqvBitmapLink is enough in this header. The link class itself and the bodies of the two overloads belong elsewhere.

Edge cases: I still need to check how StringToRect handles malformed text, and whether a rectangle outside the bitmap is clipped or passed through unchanged. Tests should pin down three things: the link's name equals the bitmap's, its rectangle equals R, and the string overload gives the same result as calling StringToRect and then the TRect overload.